The lookup that finds xdg-open in PATH lives as a private helper inside BRoster, so other code that starts a program by name cannot share it. It should become one shared lookup, used by BRoster::Open, with the same rules: empty and relative PATH entries are skipped, so what runs never depends on the current folder. A test should prove that.

Today BRoster.cpp carries its own find_in_path. It reads PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It skips empty entries and any entry not starting with '/', and returns the first candidate that is a regular file and executable, or an empty string. Open turns an empty result into B_ENTRY_NOT_FOUND. Spawning a child from a program name is not only the roster's job, and the spawn setup in ChildWatcher.cpp (SpawnSetup) sits in an anonymous namespace in the same way. I want both in one private spawn header under kernel/private, next to ChildWatcher, which also moves there. BRoster then calls kit_private::find_program("xdg-open"). Copying the PATH walk into a second caller would let the "absolute folders only" rule drift.

Moving ChildWatcher.h changes its include path, so every includer needs updating, the roster tests among them. Other users probably exist and still need a look. The behaviour of Open must stay as it is: same rejection of a null, empty or leading '-' argument, same error when nothing is found. The existing roster test should pin the skipping rule down. I'll plant executable xdg-open scripts in the current folder and in a relative "rel" subfolder, change into that folder, and set PATH to ":.:rel::" ahead of the real bin. Then I check that the real opener still gets the arguments and that the planted scripts never ran. The test must restore the working directory before that final check.